The simulated device installer has no single way to read an INF the way Windows setup does. A bare name like "foo.inf" should be looked up in C:\Windows\inf, and a relative path should resolve to a full path. When an INF is rejected, the error and its line should appear in the installation log. Tests also need a way to ask which INF was last refused and why, so installer failures can be asserted precisely.

Today the INF module has InfFile::Load, which takes a path as given, and Describe, which formats an error as "path(line): message". Nothing resolves a bare INF name to the system INF folder, and a refused file leaves no trace for tests. I'm adding LoadForInstall to do this. A name with no backslash or forward slash becomes C:\Windows\inf\ plus the name. Anything else goes through FullPathName, and the name is kept as given if that returns nothing. On failure the function calls RecordError and returns the error variant unchanged. RecordError is public because other installer code probably refuses INFs after parsing, for example a section that is semantically wrong, and should report them the same way. It writes Describe's text through devices::Log and stores the record.

The stored record holds the path, code, line and message, guarded by a mutex because installer calls can come from several threads. The test hooks header gains InfErrorRecord and LastInfError, which returns a copy under the same lock. Only the last error is kept. It is never cleared here, so a test reading it after a success could see an earlier failure. A reset hook may need a look. Tests should check a bare name, a relative path, the log line's format, and the record's line number, including 0 for a whole-file error.